Saving a menu from the editor does not respect the file it came from. A menu opened as UTF-8 or UTF-16 is probably written back in some other encoding. When the text holds a character that Windows-1250 cannot represent, such as a symbol or a letter from another script, that character is probably lost or turned into a '?' with no warning. A save should write the menu in the same encoding it was read in. If that encoding cannot hold some characters, the user should be told which ones and asked what to do, because silently corrupting their text is not acceptable.

At the moment `LoadMenuFile` calls `ReadMenuProjectFile` with only the path, text and error. `WriteMenuFile` hands `WriteMenuProjectFile` the editor text and nothing about encoding. The form therefore forgets how the file was encoded as soon as it is read. As far as I can tell, every save then goes out in one fixed encoding, and Windows-1250 replaces characters it lacks with '?'. The cause is simply that nothing carries the encoding from the read to the write. The text-encoding module can now detect Windows-1250, UTF-8 with and without BOM, and UTF-16 LE and BE, and it can decode and encode each of them. So the form only needs to remember what it got.

I will keep the encoding in a member, `FMenuEncoding`. It is filled from a new out-parameter of `ReadMenuProjectFile`, whose local starts as Win1250, and it is passed into `WriteMenuProjectFile`. I assign it only after the file is read and only after a write succeeds, so a failed save leaves the document's encoding as it was. `LoadSample` sets it back to Win1250, since a sample has no file behind it. I still need to check that the constructor gives it the same value for a fresh, empty document.

Among all these encodings, only Windows-1250 can lack a character. Before writing, `WriteMenuFile` asks `CharsNotEncodable` which characters would be lost. If any are, it offers a choice between UTF-8 with BOM and not saving at all. I choose UTF-8 with BOM over plain UTF-8 because the mark makes the next read unambiguous: without it, detection depends on the bytes happening to contain valid multi-byte sequences. I will not offer a third button that keeps Windows-1250 and accepts the '?'. The whole point is that the user's text is never corrupted without a word, and Cancel already leaves them free to edit the text. If they answer Yes, the new encoding sticks for later saves.

The question names the encoding through `TextEncodingName` and lists the missing characters with a small helper, `ShortCharList`. The helper quotes the first eight characters and then says how many more there are, so a long foreign paragraph does not produce a huge dialog. It walks surrogate pairs as one character, so an emoji is counted and quoted once rather than as two broken halves. A high surrogate at the very end of the text, with nothing after it, counts as a single character. The signatures of `ReadMenuProjectFile` and `WriteMenuProjectFile` have to change to match, and the form's header needs the new member.

The tests should open files in each encoding through the real window, edit them, save, and compare the bytes exactly. They should also type a character that Windows-1250 lacks into a Windows-1250 menu. Then Cancel must leave the file untouched and the document still modified. Yes must write UTF-8 with BOM and keep using it. A save whose text fits must raise no dialog at all, and an event filter that rejects any box that appears lets such a stray question fail the test instead of hanging it.